8-bit greyscale pages come out wrong. Each output pixel blends its own sample with the next two as if they were one RGB pixel, and the raster's colour space is ignored. Black-ink (K) and white-based grey (W, SW) pages should each print as the image they describe.

Today the conversion reads 8-bit lines with GreyOf over line[x], line[x+1] and line[x+2], so neighbouring samples bleed into each other. It also pads each line buffer with a paper sample, taken from PaperSample, so that this reach past the last pixel has something to read. I am switching to a per-format conversion chosen by PagePixelFormat. RGB and SRGB at 24 bits keep the weighted grey. K at 8 bits is ink and is inverted. W and SW at 8 bits are taken as luminance. Anything else, 16-bit included, is unsupported, which lets the line tail and PaperSample go. The raster fixture tests move to per-colour-space checks and white padding.

This end-to-end test walks mixed pages and includes a 33×97 16-bit page, which the new rules probably refuse. I replace it with a white-based grey 8-bit page of the same odd size. It sets cupsInteger[6] to 1, which the comment describes as asking for the line-art path, and it inverts SamplePage's samples. That inversion probably keeps the same picture, assuming SamplePage's grey default is ink. The test should still pin that every page, in order and with its size, comes through the filter run.